The tests for column existence and currency reading only run against a small SQLite file with a hand-written Monete table. The program also runs on PostgreSQL, and the real company schema is richer than that stub, so these checks tell us nothing about the PostgreSQL path or the actual tables. I want the same tests to run on both engines against the program's own schema, with a few checks on real tables. Where PostgreSQL is not installed, the PostgreSQL cases should be skipped, but in CI they must fail. Any PostgreSQL database a test creates must be removed afterwards.

Today the DatiComuniDb fixture opens a fresh SQLite file in a temporary folder as Globali::DbAzienda. It creates Monete with a column list typed out in the test, using COLLATE NOCASE on the key, and inserts three currencies. It also opens a second SQLite connection called "Altro" holding a one-column table. EsisteCampo, LeggiMoneta and LeggiMonetaSenzaTabella then run against that. Everything the tests prove is therefore about SQLite and about a table shape the test invented. Nothing exercises the PostgreSQL side of DbMotore, and nothing tells us whether the program's real definitions match what these functions expect.

The sibling UltimoContoDb fixture is moving to a shared opener that I take from the test helpers in ProvaMotori.h. It takes a MotoreProva value, the temporary folder and an out parameter for the PostgreSQL connection string, and on failure it reports a reason. Probably it also builds the program's schema. I reuse it here instead of keeping a second hand-written CREATE TABLE. A stub that drifts from the real schema is exactly what I want to stop testing against. The fixture becomes a TestWithParam over MotoreProva, and the tests become TEST_P. I instantiate them for SQLite and PostgreSQL, using NomeMotore for readable names.

The opener can fail, typically because no PostgreSQL server is reachable on a developer machine. In that case I skip with the reason. If PgObbligatorio says PostgreSQL is required, as in CI, I fail with the reason instead, so a broken server setup cannot quietly pass. TearDown still clears the global engine. When a connection string was filled in and PgServer::Istanza exists, it also drops the database named by PgServer::NomeDatabase, so repeated runs do not pile up databases. The "Altro" connection stays SQLite on purpose. It only stands for "some other database" and needs no engine variation.

Because the real Monete table probably has more columns than the six I fill, positional INSERT ... VALUES would break or misalign. Every insert now names Moneta, Descrizione, NumDec, NumDecGest, Operatore and Cee explicitly. The 'D''X' key with an embedded quote stays, since it checks quoting on both engines. I rename the temporary directory member to cartella to match the other fixture.

With the real schema in place I can pin down more meaningful cases. OrdVenTest should have ScoPagSuDett and DdtTest should not. This assumes the shared schema defines them that way, which I need to confirm against the schema the opener loads. The existing checks stay as they are. The lowercase table-and-column lookup with an empty connection must still succeed. A missing table, a missing column and an unknown connection name must return false. That lowercase case matters on PostgreSQL, where identifier case is handled differently, so it is a genuine cross-engine assertion now. LeggiMonetaSenzaTabella drops Monete and still expects 2 for EUR. On PostgreSQL the DROP must go through the same connection and the fallback must not depend on SQLite error text, so this test may surface engine-specific handling in LeggiMoneta that needs a look.

The cursor tests below the fixture are untouched and stay plain TEST cases. The UltimoContoDb changes belong to the same move and follow the same pattern of skipping, failing in CI, dropping the database and naming insert columns.